When a radiometer product's NetCDF copy fails, the run log only shows the generic NetCDF failure line, never the converter's reason. The converter also cannot find the auxiliary data files it needs, such as polar tables, in the application's data folder. Both should work.

Today `netcdf_step` configures the converter with coordinates, valid ranges, fill values, the L1 lat/lon flag and the byte-attribute skip, then calls `convert()`. On failure it only emits `run_msg::failure_line(kFailNetcdf, ncName)`. Whatever the converter knows about the cause is dropped. The converter now reads auxiliary files, such as a polar table of degrees that is stored as hundredths in a short. Those reads have precise errors: a missing line, too few values on a line, or a field that is not a number. Losing them would make data problems hard to diagnose, so I log `converter.error()` just before the failure line.

For locating files, the converter should not work out the data folder on its own. The driver probably already has the lookup in `clt_file` from `data_folder.h`. I pass it in through `set_data_file_locator` so both use one resolution rule. I still need to check that `clt_file`'s signature matches what the setter expects. It is also worth checking that `error()` is non-empty on every failure path. A test should pin that a missing or malformed table makes the run log contain the converter's message next to the NetCDF failure line.